The trailing comments in the native backend header's declaration blocks do not line up. Neighbouring lines start their comments at different columns, which makes the header harder to scan. Other files across the project have the same kind of drift in wrapping and alignment. I want the header to follow the project's formatting rules consistently, with no change in behaviour, so that future edits produce clean, minimal diffs.

In this header, trailing comments on consecutive declarations sit at whatever column the author happened to use. The forward declarations of Window and Surface pad their comments further out than needed. In FontDescription, the height member's comment is two columns off from the weight member below it. The destroyWindow/windowScreenOrigin/acquireSurface group is also ragged, and so are lineTo and fillRectangle. The project's formatter evidently aligns trailing comments within a run of adjacent lines, so this file drifted from what a format pass produces. I'll realign each run to the formatter's column rather than hand-pick positions, so that the next automated pass leaves the file alone.

The same pass also touches other files. It realigns comments in DrawContext. It joins short function bodies such as toScreen and pendingPaintArea onto one line. It rewraps long parameter lists and lambda calls to the wider column limit. I'm keeping this purely whitespace: no declarations, signatures or comment text change, so the ABI and behaviour stay identical. Nothing new needs testing. The check is that the build still compiles and the existing tests still pass. It would also help to run the formatter in check mode, so that it reports no further differences and a reformat doesn't quietly reintroduce drift.